Callers that load a type library through the TypeLibraries port must pair every load with Release, and every attributes record they fetch with ReleaseTLibAttr. On early returns or error paths these pairings are easy to drop, which leaks library references. Each acquired library and attributes record should be let go automatically on every path out of a scope.

Today TypeLibraries hands out a raw TypeLibHandle. Release on the port gives back the reference count, and ReleaseTLibAttr returns an attributes record to the library it came from. Each caller pairs these by hand. The other ports are getting the same treatment through the shared Owner template: event sources, COM apartments, the category registrar and cluster handles. So I give type libraries a traits struct in the same shape, with Port, Value, kNone and a static Close. That is more consistent than writing a one-off RAII class. TypeLibTraits::Close forwards Release and keeps its uint32_t count as the return value, the way EventSourceTraits returns its WinError.

The attributes record is the harder case, because releasing it needs both the port and the library handle. I make the owning UniqueTypeLib itself the Port, and Close calls lib.port()->ReleaseTLibAttr(lib.get(), …). The library's owner therefore has to outlive the attributes owner, and I note that in a comment. Callers still need converting; that needs a look. Tests should check that each owner closes exactly once when it leaves scope, and never when it holds kNone. They should also check that the attributes are released before the library.